When skelfx asks for the 3D board, it opens the board at program start, before the platform's window exists. When SDL's video later starts again for that window, the earlier board does not survive. The game then either draws nothing through the board or uses a dead context. The board should open once the window is up, at the first 3D frame. Until then, and for the whole run if opening fails, the software rasteriser should keep drawing.

Today skelfx's main calls HwStartup straight away when BoardWantedByEnvironment holds, and registers HwShutdown at exit only if that succeeds. The board's GL context is made before the game's window starts SDL video, so it is lost when video comes up again. I want main to record the request, set boardFrame and register HwShutdown at exit. The real HwStartup then runs from HwFrameStart, tried once. If it fails, HwFrameEnd falls back to ShowFrame so the software picture still reaches the screen. HwShutdown has to clear the request along with boardFrame and boardFaces.

The board side needs hardening too. BoardPresent should also require that SDL video is still initialised. The GL calls should make the board's context current again, because the window's renderer may take the thread. BoardClose should just forget the state when video has already gone.

The test should check these things. After the request, boardFrame is set but the board is not present. The first start() opens it, makes hwRenderer active and sets boardFaces. Shutdown closes the board and clears boardFrame and boardFaces. It has to be skipped without xvfb.